Converting a record spends too much time looking up its schema by name. The name hash walks one byte at a time, and for names about twenty characters long that costs roughly a tenth of the lookup's caller. Name hashing should be noticeably cheaper, and every existing schema must still be found by its name.

HashName is byte-wise FNV-1a today: one xor and one 64-bit multiply per character until the terminating zero. That is a serial chain of multiplies as long as the name. I plan to call strlen once, fold the name in eight-byte words read with memcpy, and seed the hash with the length. Each word gets an xor, a multiply by 0x9e3779b97f4a7c15 and a shift-xor by 29, so a twenty-letter name costs three multiplies, not twenty. The final 0 to 7 bytes go into a zeroed word with a memcpy of exactly the remaining length, so the read never goes past the terminator. A closing shift-xor by 32 mixes the high bits down. Seeding with the length keeps names that differ only in trailing bytes that pad to zero from colliding. memcpy keeps the loads free of alignment and aliasing trouble. I still need to check that the file includes cstring.

Prepare also gets a run of kKeyPadding zero bytes after the last "name=" in schema.keys. This is probably so code that reads keys in word-sized chunks stays inside the buffer. kKeyPadding must be defined, and its users still need a look. The hash values all change, so I must confirm nothing stores or compares them across runs. Tests should look up names of length 0, 7, 8, 9, 15, 16 and about 20, and check that every entry resolves to its own schema.